In the damaged-slot test, the check that the error output names the damaged table sits as an unbraced single-line conditional on the `zeroed` flag. It reads badly next to the checks around it and can confuse tools. It should be written as a braced block, with the test behaving exactly as before.

In ADamagedSlotIsRefusedEverywhereAndKeepsItsBytes, after running play with "--load-slot 2", the test expects status 2 and "log2.dat" in r.err. It then checks that r.err contains `table` only when `!zeroed`, and this is written as a bare `if` with an EXPECT_NE on the same line. The gtest EXPECT macros expand into if/else constructs. An unbraced `if` wrapping one of them does not raise dangling-else warnings, since gtest's macros are written to block them. It also makes it easy for a later edit to attach a streamed message or a second assertion to the wrong branch.

I am putting braces around the body and leaving the condition, the assertion and its `<< r.err` message exactly as they are, so behaviour stays identical. Moving the check into a helper would be heavier than needed. Nothing else needs to change. The existing test already covers both the zeroed and non-zeroed cases, so no new test is required.